The Sankey diagram's layout decides which apparatus count as the plant's production. Today it looks only at the apparatus in the plant's production functions. Heat exchangers that the data set gives a production function of their own are left out. The diagram should treat them as producers, matching the engine's listing, so their streams show up correctly.

In TSankey::LayOut, the producers vector is filled by walking Plant->ProFunSet. For each production function it adds every apparatus number from GetApparatus().Items(). That vector then goes to document::ReadSankeyFlows together with the results and the diagram's quantity. The engine's listing also treats as production the heat exchangers that the data set assigns a function of their own, and those are never in ProFunSet. So the diagram and the listing disagree about which streams are the plant's production.

I would rather not rebuild that rule here. There is already a routine in the dataset's plant_walk, ExtraProFunApparatus, which returns those extra apparatus for a plant. I'll append its result to producers after the ProFunSet loop, inside the same Plant check, and include the header plus <iterator> for back_inserter. One thing to check is whether an apparatus could end up listed twice, once from ProFunSet and once from the extra set. ReadSankeyFlows probably tolerates that, but it still needs a look. A test should build a plant with such a heat exchanger and assert that its stream is classed as production in the flows.